Today the balance between noise and samples is probably written to the remembered choices only when the app shuts down cleanly, so a crash or power cut loses it. It should be remembered as soon as the user settles on it, without a write for every step of a drag.

Right now sliderVolValueChanged passes every slider value straight to HXMM::setVolumesRelation, and nothing tells the rest of the app that the user has made a choice. Saving every valueChanged would be wrong: a drag produces many moves, and each save now waits for the disk on the writer's thread. So I'll give the view controller a balanceChosen signal. It fires when the slider is released after a drag or press, and from sliderVolValueChanged only when isSliderDown() is false, which covers key steps. In both cases the media manager already has the new value. I'll connect sliderReleased in viewDidLoad with Qt::UniqueConnection so that a second load does not double it.

The application side connects balanceChosen to ChoicesKeeper::save, which skips saving when nothing has changed. That should probably make the setValue call in viewDidLoad harmless if it fires the signal at load time. Tests should pin down three things. A key step emits the signal once. A drag emits it only on release. When the signal arrives, HXMM already holds the final value.